Lanewright's own Jet (.mdb) writer handles only Byte, Integer, Long Integer and Text columns. It cannot create a table that holds raw bytes, and it refuses to append rows to an existing Access table that has a Binary column. Users should be able to define Binary(n) columns of 1 to 255 bytes in both Jet3 and Jet4 files, and append rows to such tables. A Blob value must read back exactly as given, and an oversized value must be refused with the file left untouched.

Today ColumnDefsFor maps each JetColumnType to a jet::ColumnDef. Text checks textLength against 1..255 and sets kText with that length. FindWritableTable refuses any column that is not one of the three number types or kText, and its message lists only "Byte, Integer, Long Integer and Text". Binary(n) sits close to Text(n): both are variable-length with a declared maximum of 1 to 255. So I let Binary share the Text branch instead of writing a separate case. I rename the spec field from textLength to a general length, because the bound now means characters for Text and bytes for Binary. The error message picks "text"/"characters" or "binary"/"bytes" so it stays accurate for each type. The stored length for Binary is the byte count itself. Text is different, since Jet4 doubles its stored length for UCS-2, so the two types must not share any per-character scaling. FindWritableTable also has to accept kBinary, and its existing check still holds: a non-number column must not be fixed.

Elsewhere, EncodeCell needs a kBinary case that takes a Blob and refuses one longer than column.length. The header comment and the "four types" wording need updating, and the test helpers need the rename. A test should cover both versions. It should round-trip a 4-byte value containing 0x00 and 0xFF, an empty Blob, and a NULL. It should check that a 5-byte value is refused, and check the dumped column as "binary 4".